If the export window's target file is the database that is currently open, the export goes ahead and can replace the live database with a vCard file, losing all collections. Choosing that file should be refused with a clear message, whatever the user answers to the overwrite question.

Right now SExport::run checks that a database is open. It then asks the overwrite question only when the target file already exists. If the user types the open database's own path and answers yes, the export writes over it and everything stored there is lost. The overwrite prompt is not enough protection, because many users say yes without reading. So before that question I compare canonical paths of the target and m_ctx.database().path(). Canonical paths mean a relative path, a "..", or a symlink to the same file is still caught. I only compare when the target exists, since canonicalFilePath is empty otherwise. When they match, I show an exclamation message saying the file "er selve databasefilen", put focus back on the file field, and return without asking anything.

The test sets up a database with five contacts and points txtFile at t.path(). It pre-answers the next question with yes and clicks cmdExport. It then checks three things: exactly one message was shown and it contains "er selve databasefilen", TPERSON still has 5 rows, and Backup::quickCheck reports no damage. Getting exactly one message also proves the overwrite question was never asked.